The reliability clerk harness still has a "list" mode, and the concurrency suite still runs two receivables-list postings at once. We want that scenario out of the harness and the suite, so the clerk program offers only mix, reduce, charge, cancel and coming. The usage text and the mode descriptions should match what the program accepts. The remaining stale-window scenarios (cancelling, reducing, charging and coming charges) should keep working as they do now.

Right now `main` treats "mix" and "list" together. Both wait at the barrier. For "list", the op count is the number of targets, and each iteration calls `clerk.receivablesListFor(targets[i], reason)`. For "mix", it uses `--ops` and calls `clerk.anyPosting(reason)`. The loop condition runs forever only when the mode is mix and ops is 0. Mixing the two modes makes the loop harder to read than it needs to be, with mode checks in the bound, in the condition and in the body. The only user of "list" is the concurrency test `TwoReceivablesListPostingsAtOnceEachPostTheirOwnStudents`, which is being dropped along with its mention in that file's header comment.

Once "list" is gone, the branch becomes plain mix. The bound comes straight from `--ops`. The condition becomes "ops == 0 or i < ops", where ops == 0 still means run until killed. The body reports `anyPosting` with the same `name-i` reason as before. I keep the barrier wait and the `guarded` wrapper around each posting, so crash and abort handling stays the same. The usage line loses "list" from `--mode`, and the header paragraph drops the list description, leaving the coming text intact. I leave `--window list` alone because it names a window kind, not a mode.

I still need to check a few things. Passing `--mode list` now probably falls through to whatever the final branch does, and I should look at that so it fails clearly instead of silently acting as another mode. I should also search for other callers of `receivablesListFor` and for readers of the `FEEOFFICE_RELIABILITY_LIST` variable, which may now be dead. For tests, the remaining concurrency cases and a mix run with a fixed `--ops` and with `--ops 0` should still post and report as before, and the books should check clean.